The shell's global app state holds things that belong to individual controls: the tree's and editor's original window procedures, the editor's lined-paper brush, and the sort order. The tree and editor code therefore reaches into the shell to work. This ties those modules to the shell and makes them hard to test alone. I want that state kept with the controls that own it. Failures while building the content, such as a tree or icon list that cannot be made, should be reported to the user instead of passing silently.

Right now AppState carries treeDefaultProc, editDefaultProc, editBrush and sortOrder. TreeControlProc includes the shell's app_state.h so it can read app.treeDefaultProc and send tap-and-hold presses to app.mainWindow. The tree code cannot stand without the shell. ResourceText also lives in the shell even though lower layers probably want it too. I am moving these out. The tree gets its own treeDefaultProc global. It forwards tap-and-hold to GetParent(window), which is the main window because NoteTree::Create is given app.mainWindow as parent. sortOrder becomes a NoteTree member. The editor's procedure, menu window and outcome callback move onto editControl. ResourceText moves to base/resource_text.h, and the header includes that so existing callers keep compiling.

Other code has to change too. InitContent and the test harness write the new globals. The randomized tree test sets noteTree.sortOrder. The editBrush users, which I have not fully traced, need a look. Where the old code ignored results, it now reports them. IconList and NoteTree Create return bool and fall back to ReportLastError. EnsureNotesFolder returns an Outcome. Scan failures are collected and taken after ScanFolder. Tests should confirm that a tap-and-hold reaches the tree's parent, and that ApplySortOrder follows noteTree.sortOrder.